In a live view, the reading thread stops about every half display frame to wait while the window draws what it has collected, so reading stalls whenever the window is busy. Drawing is also handed over only when a new sample arrives, so when the line goes quiet the last changes can stay off screen. Instead, the window should take waiting drawing once per display frame on its own. The reader should keep reading and wait only when the window falls far behind. Replays should still draw at once.

Today `Draw` queues each live call in `held_`. Once 15 ms have passed since `lastHandOver_`, or 256 calls are waiting, the acquisition thread calls `DrawHeldCalls`, which runs them all through `HandOver` over a blocking queued connection. The reader thread therefore pays for each window repaint in its own time, and the pace is set by sample arrival rather than by the screen. If no further `Draw` comes, nothing is handed over until `OnGui` or the end of the thread. The pace also does not match `PaintBox`'s own 30 ms frame, so its frames fill unevenly.

I want to turn this around. The window side gets a precise `QTimer` at the frame interval (`frames_`). On each tick it takes the held calls under a mutex and runs them in order. The timer lives in the GUI thread, so the reader cannot start it directly. The first held call emits a queued `FramesWanted` that starts it, and `framesWanted_` makes sure this is emitted only once. The reader blocks on a condition variable only while 256 or more calls are held. That keeps the bound, so a slow window still slows the reader. `Detach` must set `detached_` under the same mutex and notify, or a detached reader could wait forever. `OnGui` takes the held calls and runs them in the same hand-over before `f`, so order is kept. `DrawHeldCalls` still flushes at the end, and `OnFinished` stops the timer. I will also make `PaintBox` paint as soon as a frame's worth of time has passed since the last one, with a small leeway, instead of running its own independent beat.

Tests should check several things. Calls run in the order they were made. The reader does not block below the bound, blocks at it, and resumes after a frame takes the calls. `Detach` releases a blocked reader. Drawing appears when the line goes quiet. Calls held before an `OnGui` run before its function.